Opening a project and reverting to its saved file each have their own way of reading the file, and they have drifted apart. Revert does not notice a read that fails partway through, and when the file is damaged it shows a bare error without the "not a Quillfern project, or it is damaged" explanation that opening gives. Both paths should detect and report file problems the same way. The "Do you want to save your changes?" question, asked when quitting and when closing a window, should also be defined in one place so the two cannot diverge.

Right now `AppDelegate::openProject` opens the file with `QFile`, reports a failed open and a failed `readAll` through `SystemError::fromFile`, and catches `ProjectFileError` from `readProject`, adding the "not a Quillfern project" explanation and the file path. `ProjectController::revert` repeats most of this, but it skips the `file.error()` check after `readAll` and passes `std::nullopt` as the explanation. The save question is also built twice, once in `applicationShouldTerminate` and once in `windowShouldClose`, with the same message, the same Yes/No/Cancel buttons and the project window as parent.

I'll move the read-and-decode sequence into a static `ProjectController::readFrom(path)`. It reports any failure itself and returns a null pointer, so `openProject` just returns false on null and `revert` leaves the project alone unless a project came back. I'm putting it on the controller rather than the delegate because revert belongs to the controller, and the controller shouldn't have to call back into the delegate to read its own file. The question becomes `askToSaveChanges()` on the controller and returns the button index, so the existing switches stay as they are. That includes the `if (!controller)` check after the first button in the quit flow, because the alert still runs modally and the controller can disappear while it waits.

The notifier objects, `ProjectControllerNotifier` and `PreferencesWindowNotifier`, exist only so the delegate hears about windows opening and closing. I'll replace them with a public `AppDelegate::windowsChanged()` that the controllers call through `AppDelegate::instance()`, checking it for null first, since there may be no delegate in some contexts. `windowsChanged` emits `validationChanged` before the existing quit check. Before, only a Preferences change emitted it. Closing a project window will now emit it as well, which should be harmless because it only asks for enabling to be recomputed. With the reading moved to the controller, the includes for `ProjectFile` and `QFile` are no longer needed in this file, and neither is the one for `PreferencesView`.

Tests should check the following. Reverting to a truncated or garbage file shows the same error text as opening it, and leaves the project unchanged. Opening a missing file returns false and opens no window. Closing the last project window still ends the run, unless the quit flow is already running. Opening and closing Preferences still toggles the Preferences command. The quit question still offers Yes, No and Cancel on the right window.